When a row file is opened from the desktop while the program is already running, the second copy only says "Ohjelma on jo käynnissä!" and the file is lost. The file should open quietly in the running copy. A plain second start should still get the warning.

Today a second copy sees that it cannot claim the program directory and calls activateRunning(), which only brings the first window forward. It sends no file name along, so the running copy never learns what the user double-clicked. main has to work out the start file from the arguments before the program directory becomes the current one. So the obvious move is to let activateRunning take an optional path and have the running instance emit an openRequested signal carrying that path. main can connect the signal to openRowFile. I prefer this to starting another window per file, because the single-instance rule stays whole. The warning box should appear only when no file was given.

The test in the single-instance suite should pin down the round trip. A third instance hands a path to the first, and the signal arrives with the exact string. The path should have a space and a non-ASCII letter ("/tmp/kierros ä.1X2") so the encoding over the local channel is checked too. The signal can arrive asynchronously, so the test accepts either an immediate count or a wait.